Parameterized test cases across the suite, including the bad-input cases here, currently show up under gtest's default numeric suffixes (/0, /1, …). When one fails, the report doesn't say which input broke. Each instance should carry a readable name derived from its parameters, such as the input file.

For the bad-input suite, INSTANTIATE_TEST_SUITE_P passes only the generator, so gtest numbers the four TBadInput cases by position. A failure on "broken.xml" or "not-an-invoice.xml" then only shows an index, and reordering the values silently changes the names. I'll pass a name generator lambda as the fourth argument. It builds the name from info.param.File through the shared CaseName helper, which the other parameterized suites also start to use. I rely on that helper rather than writing ad hoc sanitizing here, because gtest only accepts alphanumerics and underscores. File names contain dots and hyphens, so they need the same cleanup everywhere.

The file names here are distinct, so the names should stay unique. gtest rejects duplicate names at registration, though, so I should still check the generated names. Running the suite with --gtest_list_tests should show stable, readable names that do not depend on order.